Some source lines in the updater run past the project's line-length limit. One example is the braced server list passed to Form1 in the main entry point. Long calls, inline accessors and include orders across the code also don't match the agreed formatting. This makes the code harder to read and review and leaves noise in later diffs. The code should be brought into line with the formatting rules without changing any behaviour.

In this main entry point, Form1 is built with the executable folder, a braced server list and a braced services list. The server list holds QStringLiteral(UPDATE_PRIMARY_HOST), QStringLiteral(UPDATE_MIRROR_HOST) and QStringLiteral(UPDATE_SCHEME), all on one line. That line is well over the width limit the rest of the sweep is enforcing. I'll break the list after the mirror host and indent the scheme under it. That keeps the element order exactly the same, which matters because the initializer maps onto UpdateServers fields by position.

The same pass reflows the other overlong calls. It also expands the one-line URL accessors in UpdateServers and sorts the includes in the install source alphabetically. Nothing is renamed or reordered semantically, so no new test is needed. The existing suite building and passing unchanged is the check. Running the formatter across the tree probably catches any remaining stragglers.